The catalogue never reads the 1 % donation file. Whatever organisation is configured in "p.bin" in the program folder, the catalogue always falls back to the product's preset KRS and specific purpose, leaves the organisation name empty and clears both consent flags. The annual declarations therefore cannot offer the organisation that the file describes. The file should be read when it is present and its values used in place of the presets. A file that cannot be read, is too large or fails its checksum should produce a warning and be treated as missing, not silently trusted.

Right now `OXNFormReports::LoadKRSInfo` only resets state. It copies `PresetKRS` and `PresetCelSzczegolowy` into the members, clears `FNazwaOPP` and sets `FOPPZgoda` and `FOPPZmianaKRS` to false. Nothing looks at the donation file, so the organisation name and the two flags can never be anything but empty and false. I keep that reset as the first step, so every early return leaves the presets in place. Then I try the file.

Where the file lives matters for testing. I resolve it through a small accessor that returns `VXLib::ProgramFolder() + "p.bin"` unless a file name has been set. Tests can then point it at a temporary file. A missing file, or a path that is not a regular file, is the normal case and returns quietly. I check that with the `error_code` overload so a permission problem does not throw.

Reading is guarded. I refuse anything over 64 KiB before opening it, and read the rest whole through `TFileStream`. Any exception from sizing or reading becomes a `Warning` naming the method and the file, and the presets stay. I put the parsing in a free function, `ParseDonationFile`, that takes the text. That way the format can be tested without touching the file system, and the header can describe the format next to docs/formats/p-bin.md.

The format is "Key=Value" lines with an optional last line "CRC32=XXXXXXXX". That checksum covers every byte before the line. To find the last line I trim trailing CR and LF first, so a file ending in a newline still works. Then I take everything after the last '\n'. The covered range is the raw text up to the start of that line, including its line terminators, so the writer's bytes are checked exactly. I format the expected value as eight upper-case hex digits and compare it with the upper-cased stored value, which makes the comparison case-insensitive. A mismatch returns nullopt, and the caller reports it as a wrong checksum or damaged file. A file without a checksum line is accepted as is. Lines without '=' are skipped and unknown keys are ignored. The two flags are true only for the exact value "1". Values are not trimmed, so I rely on `SplitTextLines` to deal with CR on CRLF lines. That probably needs a check.

One deliberate consequence: a file that parses replaces all five values, starting from an empty `TOPPInfo`. So a key missing from the file reads as empty or false, not as the preset. I think that fits the file being the authority when it is present, but a test should pin it so nobody changes it by accident.

Outside this method, `TOPPInfo` is declared with the form environment, and `IFormCatalogue` gains an `OPPInfo()` that returns nothing by default. The catalogue overrides it from its members so forms can reach these values. The `UnknownFormText` helper and `TUnknownForm` move to the filled-form header, so the local copy here goes and I need `core/Crc32.h`, `core/Warnings.h` and `<cstdio>`. Tests should cover: a valid file with and without a checksum; a lower-case checksum; a tampered byte giving nullopt; a trailing newline after the checksum; lines without '=' and unknown keys; the "1" flag rule; and, through `SetDonationFile`, a missing file and an oversized file keeping the presets, the latter with a warning.